When a host application feels sluggish or stalls, there is no way to see what the SDK's idle processing is doing. An idle pass dispatches queued work-area events, asks the engine for an on-idle callback, and runs the engine's idle tasks. That callback then notifies idle listeners and fires signalOnIdle. None of this appears in a recorded trace, so time spent in the engine cannot be told apart from time spent in host listeners. I want idle passes and engine idle callbacks to show up in traces while recording is on. When no trace is being recorded, they should cost nothing noticeable.

Right now IdleEventNotifier::onIdle does three things unconditionally. It dispatches the work-area event queue. It queues the static callback with OrvUtilOnIdleQueueAddCallback if one is not already pending. It calls OrvEngProcessTasksOnIdle. staticOnIdleQueueCallback clears m_callbackQueued, notifies the idle observable, and fires signalOnIdle when it has slots. Nothing marks where one of these phases starts or ends, so a trace of the page manager or the input dispatcher has a gap across every idle cycle.

The idle path runs extremely often, so I don't want it to check whether tracing is on at every step. I'll ask TraceRecorder::isRecording() once, at each of the two entry points. The bodies move into templates on a bool Traced: idle<Traced>() and engineIdle<Traced>(). The untraced instantiation then compiles down to roughly the old code. The engine calls are wrapped with tracedEngineCall(Traced, name, lambda), and the callback phases use TraceSpanIf<Traced>. The dispatcher already picks a specialization on the same kind of compile-time flag, so this matches. The outer "idle pass" span only exists on the recording branch of onIdle. The per-call TraceEngineCall and TraceSpan that the page manager uses would each check the recorder on their own, and that is the per-step cost I'm avoiding.

On the callback side I'll nest the spans. An outer "callback"/"onIdle" span covers the whole callback. Inside it, one span covers the idle listeners and one covers signalOnIdle, and the signalOnIdle span opens only when that signal has slots. The thread check still runs first, before the recording branch, and m_callbackQueued is still cleared before any listener runs, so re-queuing behaves as before. Recording can start or stop between a pass and its callback. That is fine because each entry point decides on its own. One thing still needs checking: the class declaration in the header has to declare both templates.

A test should record a trace across one idle cycle. It should check for the "idle pass" span containing the two engine-call entries, and for the "onIdle" callback span containing "idle listeners". It should also check that "signalOnIdle" is absent when there are no slots. With recording off, listeners and the signal should still fire exactly once per callback and nothing should be recorded.